Closing the main window while an update run is in progress has no defined or tested behaviour. It is unclear whether the close cuts the download short, leaves a dialog open, or keeps the application running. The wanted behaviour is that the close request does not stop the run. The run should complete normally, install the downloaded file, show " 3. Download er fuldført", and close its own dialog. The application should then terminate. This matters because users may close the window mid-download, and that must not leave a half-finished installation.

The existing MainFormTest cases already drive runs through the form. The Enter-on-start test, for example, checks the status caption, focus, and UpdateRun().InProgress() after a broken download. No case covers a close that arrives mid-run. OKClick appears to run the update synchronously and pump messages while it waits on the network. A close event can therefore be delivered while the run is still going, and it is unclear what the form does with it. It probably needs a look in the form's close handling and in how the run reacts to the application being asked to terminate. The request should be recorded and honoured once the run has finished, not acted on immediately.

To pin this down, the test needs a real successful run. I'll write a program setting pointing at C:\KORVEL\Korvel35.exe into the prefix's user hive and create that folder. A loopback server will answer the request with a 3-byte body, "new", and then wait for the client to close. KORVEL_BASE_ADDRESS points the form at that server. The run probably works relative to the current directory, so I'll switch into a temporary folder and restore the previous path at the end. EXPECT rather than ASSERT keeps that restore reachable. Scheduling form.close() with a zero-delay QTimer::singleShot makes the close fire at the run's first message pump, which is the case I want.

After OKClick returns, the test checks four things. application_->Terminated() must be true. The caption must read " 3. Download er fuldført", proving the run reached its end. QApplication::activeModalWidget() must be null, so the dialog closed itself. Plexaro35.exe under the KORVEL folder must contain "new". The new fixture headers and QTimer have to be included.